Copying a resource that has no metadata companion over a target that does have one leaves the target's old companion in place. That companion now describes content that is gone. This happens both within the file scheme and when copying across schemes. The target should end up with the new bytes and no companion, so stale metadata never sits next to replaced content.

Right now TKrURLFileHandler::CopyResource copies the file and then copies the source's ".meta" companion only if it exists. If the source has none, it returns true and leaves whatever companion the destination already had. RenMovResource has the same gap. CopyAcross in the manager opens the source and creates the target with krCreate, which probably overwrites the bytes but never touches the target's companion. The cause is the same everywhere: each path handles the source companion and ignores the destination's.

For the file handler I'll make the no-companion branch remove the destination's companion when there is one. That keeps the single-pass copy and adds no extra work when the source does carry metadata. For CopyAcross I'll delete the destination resource before opening it for writing. Each handler's DeleteResource presumably knows its own companion convention, so the manager doesn't have to. I should check that DeleteResource on a missing target is harmless, since the return value is ignored.

The test should copy a plain resource from both mem and file onto file and mem targets that already have old data and metadata. It checks that the bytes read "plain" and no companion remains. Mem-to-mem is left out.